Moving an object with extreme coordinates or a very high speed misbehaves. A script can give a move start and end points near the limits of the 32-bit coordinate range, a large speed, or a bounce near the range's edge. The distance, step, zone and swing arithmetic then overflows, so objects jump to the wrong side or plan nonsense step counts. Fast wave moves can also index past the end of the wave table. Moves should stay sane at any coordinates and speed, stopping at the range ends rather than wrapping. A wave index should always stay inside its table.

Right now the move code does most of its arithmetic in 32 bits. In PlanSteps, dx and dy are computed as std::abs(m->x2 - m->x), which overflows when the two ends sit on opposite sides of the range. From INT32_MIN to INT32_MAX the true distance needs 33 bits. StepsOver takes and returns int32_t, so the step count and the per-axis yStep, xStep and remainder derived from it are garbage in those cases. The zones are 6 * xStep and 6 * yStep, which overflow once a step is large. In Step, the wave and curve branches do m->x += xs * s. SwingAxis does v += d * step. The swing target is m->x2 + xs * kSwing[phase] * u. Any of these can leave the range and wrap to the other side.

The wave index has a separate flaw. It advances by waveIncrement, which is max(speed / 4, 1), and it is corrected by subtracting kMoveWaveSteps only once. With a high enough speed, waveIncrement exceeds kMoveWaveSteps. One subtraction then does not bring the index back into the table, and the next step reads m->table out of bounds. Taking the sum modulo kMoveWaveSteps fixes this directly. The index starts within the table and the increment is at least 1, so the sum is never negative and the modulo always gives a valid slot.

For the coordinate arithmetic, I'll widen each sum or product to int64_t and narrow it back through a new saturating helper, vkClampToInt32. I'm not changing the fields of vkMoveObject to 64 bits. That would ripple into drawing and the layer code, and a coordinate beyond the 32-bit range has no meaning anyway. Saturating gives the behaviour I want: an object pushed to the edge stops there instead of reappearing on the far side. The existing clamp to x2 after overshooting still works on the saturated value. StepsOver becomes int64 throughout, so the initial wave calculation no longer needs its own cast. The product of a step count near 2^32 and a waveIncrement bounded by INT32_MAX / 4 still fits comfortably in 64 bits. yStep, xStep, bounceUnit and remainder come back through the clamp. The remainder of an int64 division can exceed 32 bits when speed is tiny and the step count huge, so it needs the clamp too. The curve's table[0] divides by double(dx), which is fine with dx as int64.

For the swing, I'll pull the target computation into a small SwingTarget function so that the x and y calls share one saturating expression. SwingAxis then adds d * step in 64 bits before clamping. Its comparisons against the target were already 64-bit. The curve's y (y2 plus or minus up to 150) and the degenerate start in RunMove, where both ends coincide and the start is set 10 pixels back, get the same treatment. The second matters at INT32_MIN, where subtracting 10 would wrap.

The clamp helper belongs in the shared integer header next to vkDoubleToInt64, because layer code has the same problem. Rectangle ends computed as screenX + screenWidth - 1 currently either overflow or are cast with int32_t(), which truncates rather than saturates. Those call sites should use the helper as well. A shared ScreenRectsOverlap probably removes the duplicated overlap tests in the layer-uncovered and covered-by-layer-above checks. The anim frame argument minus one also wraps at INT32_MIN.

Tests should pin down several cases. A move from INT32_MIN to INT32_MAX and back should plan positive, finite steps and arrive exactly at x2. A bouncing move ending at INT32_MAX should swing without wrapping. A wave move whose speed / 4 exceeds kMoveWaveSteps should never leave the table. A move whose start equals its end at INT32_MIN should begin at INT32_MIN rather than near INT32_MAX. Ordinary moves should keep producing the same positions, because the clamp is a no-op inside the range.